Every Run builds a fresh "Time" run window and throws it away afterwards. That makes each run pay for creating a window. Worse, the new window takes over as the active MDI child. After a run, the window the user started from is no longer active, so the next Run command can act on the wrong chart when several are open. The run window should be cheap to show for each run, and it should never displace the window the run was started from.

Today the run window's view class binds to its document at construction: its constructor takes a COrventDoc and calls AddView. CRunChild passes that document straight through. The destructor only clears doc->RunWindow when it points at this view. So a window is tied to exactly one run of one document, and the frame has to build a new CRunChild each time. The frame side will keep a single CRunChild, created on the first run and hidden between runs. That only works if the view can be bound and unbound after construction.

I will drop the document from both constructors and give the view an Attach(doc) and a Detach(). Attach first detaches from any earlier document, so a second run on a different chart doesn't leave the view registered with the old one. Detach returns early when Document() is null, so calling it on a window that was never attached, or calling it twice, does nothing. Otherwise it clears RunWindow if it still points here and calls RemoveView. The destructor just calls Detach. This relies on RemoveView resetting the view's document pointer, so that Document() reads null afterwards; that still needs a look. The frame's CloseRunWindow also needs to detach the view when it hides the child.

A test should pin down several things after a run: the document is back to one view, RunWindow is null, RunChild() is null, and the starting document is active again. A second Run should leave the other chart's clock history empty.